The test harness's program runs seed their shuffles from the clock unless a test remembers to set a seed itself. The same tests can then order questions and choices differently from one run to the next. Every run should be reproducible by default, with a test still able to name its own seeds. Tests also repeat the same quiz-start options and the same "show this record as question 1" steps by hand, and that repetition should go.

Today program_run takes no arguments. Whatever seed source the program uses is left as it is, so any test that does not call set_seed_source itself depends on the clock. I want program_run to hold a scoped seeding object as its first member, ahead of app_, so the seeds are in place before the app is built and are restored only after it is destroyed. The constructor takes a seed_source, defaulting to counting_seeds(1), and it is explicit because it now has a parameter. I prefer this to a global fixture because each run owns its seeding and gives it back when the run ends.

The fixtures in the viewer and quiz-window tests build the same options by hand: no answer windows, and often no shuffling. I'll add static options::quiet and options::in_bank_order for this. The "bank record 1 as question 1" setup repeated across test files becomes a free show_as_question_1 that also sets shuffle_answers. One edge case is that missing_data_files set only shuffle_questions and show_when_wrong off. Moving it to in_bank_order also turns answer shuffling off, and I need to check that the test still holds with that. Tests should show that two default runs shuffle identically.